Several test sources no longer match the project's automatic formatting. Some array initializers, a range-for over byte views, a lambda passed inside an `ASSERT_TRUE`, and a few long string-building expressions run past the line-length limit or wrap differently from what the formatter produces. A formatting check, or anyone who runs the formatter locally, therefore flags these files or rewrites them as unrelated noise in the next edit. The test sources should be brought in line with the formatter's output. Every test must keep exactly the same behaviour, data and assertions.

The archive string tests hold a few long constructs. The `followers` byte table sits on one line. The `pieces` table of UTF-8 fragments is wrapped by hand across two lines. The loop over `damaged` byte views breaks after its first two elements. And in `keysRepeatedAcrossRecordsReadBackInAnyMix` the `decodeDictionary` lambda is written inline, with the `<< reader.errorString()` continuation dropped onto its own line. The feed parser tests have the same kind of problem: a `QString` concatenation and an `expected += {...}` list whose breaks don't fall where the formatter puts them. None of this is wrong at runtime. It just isn't what the formatter emits, probably because these lines were written or edited without running it, so the formatter now disagrees with them.

The fix is to take the formatter's layout as it is rather than invent my own wrapping. Hand-wrapping differently would only be rewritten again on the next run. So `followers` splits into two rows at the `0xA0` element. `pieces` becomes a braced block whose entries are column-aligned across two rows. The range-for puts its initializer list on a continuation line after the colon. The lambda body opens onto its own line, and the streamed error message follows the closing `}))`. In the feed parser file, the concatenation breaks after a `+`, and the list breaks after `u"start "_s + path`. I could instead reach for suppression comments or loosen the style config, but that would hide the disagreement rather than remove it.

The main risk is changing data while moving text around. The byte tables and string literals have to keep every element in the same order. That matters most for the hex-escaped literals such as `"\xED\xA0\x80"` and `"\xF0\x9F\x98"`. Splitting a literal, or letting the next character merge into an escape, would quietly change the bytes fed to the decoder. The formatter only breaks between elements here, never inside a literal, and I should confirm that. The same goes for the `damaged` views: each `QByteArrayView` still wraps exactly one literal. The `ASSERT_TRUE(...) << message` form also has to stay a single macro invocation with the message attached. Otherwise a failure would lose its diagnostic text.

Nothing outside the test sources needs to change. No production code is touched and no expectations move. The `round` counters, the `std::mt19937` seed and the loop bounds all stay as they are. I still need to check whether other test files in the tree drift from the formatter in the same way. If the formatting check covers them, they probably want the same treatment in the same pass.

No new test is needed because behaviour is unchanged. What should pin this down is that the existing archive and feed parser tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.